The station's TCP control channel can start and stop video, take photos and set folders, but a host system cannot tell it that an examination for a given patient has begun or ended. Captures therefore cannot be tied to a patient. The host should be able to start an examination with the patient's ID, name, sex and birth date, and end it, over the same line protocol. A window opened after clients have already connected should also be able to see how many are connected.

Right now TcpServer's header declares signals only for video start and stop, photo, and the two path changes, and the private section has no helper for structured commands. I am adding examinationStartRequested, which carries the patient ID, the name in Family^Given form, the sex and a QDate birth date, plus examinationEndRequested. The header needs to include QDate for that. The message "exam-start:" carries four pipe-separated fields. I parse them in a private parseExaminationStart rather than inline in parseMessage, because there are enough rejection cases that a separate function keeps them readable. Sex and birth date may be empty when they are unknown, and the name is kept as sent.

I also add an inline clientCount() that returns clients.size(), so a window created later can show the current number of connected clients without waiting for a signal. StationController has to connect both new signals. Tests should cover a wrong field count, empty optional fields, a malformed date, and control characters in the fields.